In the edit tests, two table-driven tests each declare their own copy of the same del/ins/rep enum. Each also has its own switch that turns a case's kind, range and text into a call to DeleteText, InsertText or ReplaceText. The two copies can drift apart. For example, one test could start using the range's end for inserts and the other not, and then the tests would no longer exercise the primitives the same way. I want a single shared way for table cases to name and perform a primitive edit. Both tests must keep checking exactly what they check today.

Right now PrimitivesChangeTextAndFillTheirRecords and BookmarksMoveThroughChanges each declare a local enum Kind with del, ins and rep. Each also has a switch that starts with done = false. It then calls doc.DeleteText(c.range), doc.InsertText(c.range.Start, c.text) or doc.ReplaceText(c.range, c.text) and breaks. The two switches are identical. Only the text given to SetText beforehand differs, plus what each test asserts afterwards. Keeping two copies in sync by hand is the real problem. The insert case quietly ignores range.End, and that rule should be written down once, not repeated.

I'll move Kind up to the anonymous-namespace level of the test file, next to ExpectRecord. I'll add a small free helper that takes the document, the kind, the range and the text, and returns the bool from the matching primitive. Each loop then becomes one const bool assignment, followed by the same ASSERT_TRUE as before. I'm choosing a free function over a fixture method because the helper needs nothing from EditTest except the document, and passing the document keeps it usable from any test. The comment on the helper will say that ins uses range.Start, since a table reader can't tell that from the case data alone.

The switch covers all three enumerators, so the compiler can warn about a missing case. I still need a trailing return false after it to satisfy functions that fall off the end. That false keeps today's default: done starts false, and ASSERT_TRUE would catch an unhandled kind. The enum is unscoped, so del, ins and rep now become names at file scope. I should check that nothing else in the file, such as a local variable or another helper, already uses those names and would now clash or be shadowed.

No test needs new assertions, because behaviour is unchanged. Both tables should still pass with the same expected text, change records and moved bookmarks. That they still pass shows the helper sends each kind to the same primitive with the same arguments as before. The Case structs keep their kind field, which now refers to the shared enum.